Every modulated parameter redoes its full per-block refresh even when its value has long settled and nothing is routed to it. With many voices and parameters this wastes CPU every block. A settled, unmodulated parameter should cost almost nothing until something actually changes it.

Today `MODULATED_PARAM::Update` runs once per block. It lets the store fill n samples, then takes the buffer, the source list and the oversampling shift again. It sets `constant` only as an outcome, never to skip work. I don't want to ask `IsParamSettled` each block, because that is still a call per parameter and says nothing about a changed shift. Instead the store now offers a change count that moves when a ramp starts, the block size or rate changes, or oversampling changes. I'll keep a pointer to it along with the count and frame number seen when Update last found the value constant. I'll also keep the routed controller list, which is null without a modulation matrix.

Update can skip only when the record is constant, the pointer is non-null, neither stored number moved and nothing is routed. `Init` must set these fields. `SetParamId` must clear `constant` so a new id refreshes. Tests should check that a refresh happens after a ramp starts, after an oversampling change, after a new block length, after routing a controller and after an id change, and that a truly idle parameter skips.